Stacked-area share charts come out wrong in the SVG output. Every band is filled at a fixed light 0.2 opacity, so adjacent stacked areas look washed out and do not read as solid. The value axis is also fitted to the data, so shares that round a hair above 1 stretch it past 1. I want a way to make stacked bands opaque, with matching legend swatches, and to pin a panel's axis to exactly 0–1.

Right now `ValueAxis` always derives its range from the panel's finite values through `FiniteRange`. A share panel whose stacked totals come out fractionally above 1 therefore gets an axis whose ticks cover that overshoot. The band opacity is the literal "0.2" in two places, the series band group and the legend's band swatch, so neither can show a solid stacked area. The struct side now carries `unit_range` on `TSvgPanel` and an `opacity` on bands and legend swatches. Both opacity fields default to 0.2, so existing charts render as before.

In this file I make `ValueAxis` return `TSvgAxis::ForValues(0.0, 1.0, ticks)` straight away when `unit_range` is set. I prefer that to clamping the data, because the values themselves should stay as they are. The legend swatch writes `swatch.opacity` through `TNumberFormat::Shortest`, matching the band's own output. Tests should check that a default band and swatch still emit 0.2, that opacity 1 emits "1", and that a unit-range panel with a value like 1.0000001 still gets 0–1 ticks. Callers that build stacked charts still need a look so they set both fields.